The record-manager call is never told how large the caller's key buffer is. When a get, get direct, insert or update hands back a key value, the full key length is written into that buffer even when the buffer is shorter than the key, so bytes beyond its end get overwritten. The call should take the size of the key buffer. A key longer than that buffer should end with status 21, nothing written past the buffer's end, and a message naming the file and the key. Also, a create that is refused for a bad key definition should say what is wrong with the key.

Today `Decode` fills a `Request` with a key pointer and a key number, but nothing records how many bytes sit behind that pointer. `ReturnKey` returns void and copies the whole raw key into `r.key`. `ServeKeyRow` and `GetDirectRecord` call it and then go on to the record. The checks in `CheckKeyGet` and `CheckRecordWrite` only ask whether the key number exists. So a caller with a 4-byte buffer and a 10-byte key gets 10 bytes written, and nothing in this code can notice. The cause is simply that the size never reaches here. `Call` and `Decode` need an extra `keyLen`, and `Request` has to carry it. Decode stores it only when there is a key buffer and otherwise keeps 0.

With the size known, I want one small predicate that every path uses. A request without a key buffer passes, because such a call reads and gets no key back. Otherwise the buffer must be at least `k.Length()`. I would rather check this up front than rely only on `ReturnKey`. For a get by key, the check goes right after the key is resolved and before any positioning or search. For insert and update, it goes in `CheckRecordWrite`, so a short buffer is refused with 21 before anything is written, not after the record is already stored. The `kKeyNoCurrencyChange` case skips it, since no key is returned then. `ReturnKey` still gets a status and never writes past the size, as a backstop. `ServeKeyRow` and `GetDirectRecord` must pass that status on instead of ignoring it.

There is a subtlety about stale key pointers. `join()` in `CheckKeyGet` joins the client's transaction, and that can re-read the file's key list, so a `KeyDef*` taken before it may no longer be valid. I first ask whether the number exists, which keeps the existing order where a bad number gives 6 before the join. Then I join, look the key up again, and check the buffer against that fresh key. `GetDirectRecord` has the same issue around its read. It checks the buffer before reading, so a short buffer fails early, then looks the key up again after `ReadLocked` and re-checks before encoding and returning the key.

The engine layer needs a message for 21 that names the file, the key number, the buffer size and the key length. That belongs beside the operations, which know the file's name, and not in these shared checks. These checks just return `stKeyBufferTooShort`, and the caller attaches the text. Some comments here are also wrong about statuses: the record-length check and a short data buffer in `ReturnRecord` give 22, not 21 or 9. I'll correct them while describing the new 21.

The create message comes from the same wish for clearer refusals. `ReadFileDefinition` returns only a status when `ValidateKey` rejects a key. I'll give it a `problem` out-parameter, filled from a new `KeyProblem`, so a key refused at create or create index gets the same text as a key found damaged when read back from a file. That means pulling the per-key text out of `KeysFromStore`. `NewIndexKey` gets the same out-parameter.

Tests should cover these cases:
- A get by key with a buffer one byte short returns 21 and leaves the bytes after the buffer untouched.
- A buffer of exactly the key length succeeds.
- An insert with a short buffer returns 21 and stores no record.
- A get direct with a key number and a short buffer returns 21.
- A call with no key buffer still works.
- An invalid key number still gives 6 ahead of any buffer check.
- A create with a malformed key sets a message describing that key.